When cancelling a large range of invoice numbers is stopped, the undo rolls back stretch by stretch through nested savepoints. This is slow and adds subtransactions. The wanted outcome is that a stopped run is undone by a single rollback. The caller still shows that the undo is in progress, and nothing of the range is left afterwards.

Today CancelaIntervaloNotas splits the range into stretches of at least TrechoIntervalo numbers, with no more than TrechosIntervalo of them. It opens a named savepoint at each stretch boundary. On failure it calls desfazendo(ultimo), rolls back to each stretch savepoint in reverse order, and reports each boundary minus one. Errors during that loop are swallowed. The premise was that an undo takes as long as the writing. I now rely on the engine dropping a large transaction at once, so the stepping savepoints only cost work and complexity. I will keep a single savepoint, or the caller's own transaction, and call desfazendo(ultimo) once before the rollback. The existing final report of notaInicial - 1 after the rollback is probably unchanged.

The two constants, the header comment, and the algorithm include all go away. The unit test should check that desfazendo is called with exactly parada and then ini - 1. At the first call the written rows must still be present, and at the second none must remain. This holds both in our own transaction and inside the caller's transaction, where the caller's row survives. The window test now stops earlier and expects at least two distinct bar values.